The logo painter sizes its letters to fill the whole picture height. Screens that set a line such as "ONLINE" beneath the logo have nowhere to put it, so it collides with the letters. The logo lettering should leave the bottom of the picture free for that line.

Today paintLogo draws the text twice: a dark shadow at offset (1, 2) and the light tone on top at (0, 0). Both use a box of w - 1 by h - 1 and a size of h * 0.95, so the letters take up nearly the full picture height. Any caption a screen wants under the logo lands on the glyphs. The fix belongs here, in the painter, not in each screen. If every screen nudged its own line down, the pictures would still be full of letters and the line would fall outside them. Instead I cap both the box height and the size at three quarters of h. That keeps the lowest quarter empty, and the shadow and the face still line up.

The width stays w - 1, so long words can still shrink to fit the width. The shadow at y = 2 now reaches a little below the box, into the free strip, which probably does no harm. Each screen that draws the "ONLINE" line still needs checking, to see that it uses that quarter. A test should confirm that no ink is painted below 0.75h, apart from the shadow's small offset.